A huge firmware file can make the updater misbehave. The only size check today is that the image fits in 32 bits. Progress, though, is worked out from the offset times 100, and that product can overflow long before 4 GiB. Allocating a multi-gigabyte image can also throw, and an exception escaping the worker thread ends the whole program. Oversized files should be refused as a bad file before anything is sent to the loader. Any failure inside a run should end it with a reported status, not a crash.

Today performIap rejects a file under MinFileSize. After reading the 4-byte header, it rejects an image whose length exceeds the quint32 maximum. It then calls image.assign(imageLength, 0) with no guard. The 32-bit bound is not the real limit. Offsets and length travel as 32 bits, and the progress figure needs offset * 100 to fit in 32 bits too, so the true ceiling is 0xFFFFFFFF / 100, which is 42,949,672 bytes. I'll name that as a constant, MaxImageLength. It is still far above any device's flash, so refusing anything larger costs nothing. I'll fold the check into the size test that comes before the header is read. The file is then turned away at once, and std::numeric_limits and <limits> are no longer needed.

Even below the new bound, assign can throw std::bad_alloc on a machine short of memory. I'll catch that right there and return BadFile; that needs <new>. Catching only there isn't enough, because something else in performIap could still throw. An exception leaving run() would terminate the process. So run() starts with status set to PortFailed, wraps performIap in a catch-all, and always goes on to emitMessage and port.close(). The window's listeners then always get a final report, and the port is let go.

The tests should use sparse files, with only the header written and the image left as a hole, so large sizes cost no disk. They should check that 3 GiB, one byte over the bound, and the first multiple of 16 over it all end as BadFile with no Connect reaching the fake loader. The largest multiple of 16 under the bound should still get a Connect out.